The pocket tests check that touching and near-touching between the cutter, the walls and the islands is judged correctly, but they only build pockets near the origin. Real drawings often sit metres or a kilometre away, where rounding error is much larger, and nothing checks that the same decisions hold there. I want the island corpus able to move any case by an offset. I want more hard cases added: tight corridors, islands whose passes nearly coincide, and a turned plate. The strip closed by islands should also work with cutters other than 10.

Today every corpus case is built in place. The outer contour and the islands are fixed polygons and arcs near the origin, and `StripClosedByIslands` is hard-wired to a 100 x 60 plate whose strip is exactly as wide as a cutter of 10. A test can only move one island towards what it faces, through `MovedIsland`. Nothing moves a whole case. So no test can say whether the plan holds once the coordinates are large enough that absolute tolerances start to matter. The new test in the pocket tests draws each case at 1e5 and 1e6. It builds every kind, moves the plan back and runs `CheckPocket`. To feed it, I need a corpus-side function that shifts a case's outer contour and every island by (dx, dy). That is `MovedCase`. It copies the case and applies the existing shape `Moved` to the outer contour and to each island. The values stay as they are, because diameter, step and allowance do not depend on position.

I could have moved the loops after they are added to the calculator, the way the test moves plans back. Moving the shapes themselves is better. The far case then goes through `AddCaseLoops` the way a drawing would, and whatever rounding the loop building does at large coordinates is part of what gets tested.

The strip case needs a cutter parameter. A strip exactly as wide as the cutter is the sharpest contact test there is, and the far test should be able to run it at other diameters. The plate's bottom island reaches y 50. So I make the plate 50 + diameter high, which keeps the strip exactly one cutter wide. The small top island still starts at 51 and now reaches 10 past the top wall, so it crosses the wall whatever the height. The name is formatted with %g so that each instance gets its own test name. The default of 10 leaves current callers unchanged, except that the name now reads strip_of_10_closed_by_islands.

The new cases are each built to sit on a boundary. Two obrounds lie one above the other, 7.94 apart, cut with 7.94, and the upper's end centres are 43.999999 apart against 44. Their finishing passes run along each other, and at a large offset that near-coincidence is easy to misjudge. One pair of rooms has a corridor exactly 3.2 wide with a round island across it, cut with 3.2 and an allowance of 0.2. Another has a corridor exactly 4.55 wide with a rectangle across its upper wall. A circle holds four overlapping islands, cut with 0.05, a step of 0.0025 and a MaximumCount of 1, so the islands enclose a pocket of their own. Last, a plate and a square near its wall are both turned by 30 degrees, with the square 12.5999 off the wall for a cutter of 12.6. The turn means no coordinate is axis-aligned.

To keep these readable I add small local helpers in an anonymous namespace. One makes an obround from its centre, the distance between its end centres and its width, with two lines and two half-circle arcs. One makes a pair of rooms joined by a centred corridor. One makes an axis-aligned rectangle. The header comment has to describe the strip's new parameter and the five cases. The feed and lift checks that the command tests define locally probably belong in a shared path-checks header, so that the far test can check a written path the same way.

The tests should pin down three things. For every case, kind and turn, both offsets plan and write without refusal. `CutsTooNear` finds nothing in the far path. And the plan, moved back, passes `CheckPocket` just as a plan built at the origin does.